Reading a PNG that claims a very large image takes the memory for the whole image before any pixel data is read. A file that is cut short, or that holds almost no compressed data while its header claims huge dimensions, can make the reader take a large amount of memory and then fail anyway. A PNG that is truncated or corrupt should cost roughly only as much memory as the data it really holds before it is refused. Complete images, interlaced or not, must still load to exactly the same pixels.

Right now ReadPng opens the read, reads the header and sets the transforms. It checks that rowBytes matches width times 3 or 6 bytes per pixel, and then calls AllocateImage for width by height in one go. Only after that does ReadRows run every interlace pass straight into image.pixels. The size limit check in AllocateImage stops absurd sizes. Anything under the limit, though, is allocated in full, even when the file has only a few bytes of IDAT. PNG is compressed, so the file's length says nothing useful about how many rows it can fill. The allocate-then-read order is the whole problem.

For a non-interlaced image the fix is simple. Rows arrive strictly in order, so I can start the image with BeginImage, which checks the limit and records the size. Then I ask AddRow for room for each row just before png_read_row fills it. A file that ends early costs only the rows decoded before libpng's error jumps out. AddRow returning null means memory ran out, and that becomes IMG_ERR_MEMORY. This lives in a new armed function, ReadGrowingRows. Because it is reached through setjmp, it keeps only plain locals.

Interlaced images don't fit that scheme. The first Adam7 pass already touches rows spread over the whole image, and png_read_row expects each row buffer to carry over between passes. So the image really must be held whole while decoding. My plan is to decode the data once without keeping it. ReadRows gets a stride parameter, and with a stride of 0 every row is written into one scratch buffer of rowBytes. That checks the whole stream, through png_read_end, using one row of memory. Only if that pass succeeds do I rewind the stream to where it started, open a fresh session, allocate the full image and decode again. This decodes twice, but the memory taken is bounded by what the file proves it holds. That matters more here than speed. The scratch row is a unique_ptr in ReadPng, outside the armed function, so no longjmp skips its destructor. It is allocated with nothrow so failure reports IMG_ERR_MEMORY instead of throwing.

The rewind needs care. I record std::ftell of src.Stream() before the first read and seek back with src.Seek. If ftell returned a negative value or the seek fails, that is IMG_ERR_FILE_READ. Opening a second libpng session means destroying the first, so the teardown becomes EndRead. EndRead destroys the structs and resets the Session to its empty state. That way the final EndRead at the end of ReadPng does not free anything twice, since png_destroy_read_struct with null pointers does nothing. Opening, header and transforms become StartRead so both reads set up identically. The second StartRead recomputes rowBytes. I keep width, height and bytesPerPixel from the first read, since they describe the same file.

This depends on BeginImage and AddRow in the shared image code. AddRow should probably grow the pixel storage geometrically rather than row by row, so large images don't copy quadratically. That is worth a look there. The JPEG reader is being made to stop at the first corrupt-data message for the same reason. A test helper that builds a PNG claiming side by side pixels with a short IDAT, in both interlace modes, makes the PNG side testable.

Tests should pin two things. First, a large PNG, both plain and with pnmtopng -interlace, must load to exactly the source pixels. The image should be big enough that the rows outgrow the first room and the second interlaced read really happens. Second, a PNG whose IHDR claims a large size but whose IDAT holds little must be refused with its error code. That should hold for interlaced and non-interlaced alike, while raising peak memory by well under the full image size.